When the main window first shows, or is wholly repainted, GTK paints the 3-D view twice in one paint cycle, so the view renders two frames back to back. Anything that arrives during the first frame, such as a close request or a signal, then has to wait a whole extra frame. The view should draw just one frame per GTK paint cycle.

OnPaint creates its wxPaintDC, because the platform's paint request has to be ended, and then calls Render on every paint event. GTK can send two paint events in the same frame-clock cycle: once when the frame is painted and once for the view's own window. So one cycle renders twice, and events that queue up during the first render are not handled until the second render finishes. I can recognise a cycle by the frame counter of the widget's GdkFrameClock. I will keep the counter of the last cycle that rendered in a new int64_t member, start it at -1, and return early when the current cycle matches it. The wxPaintDC still has to be created before that early return.

If gtk_widget_get_frame_clock returns null, for example before realization, the code should render as it does today. The header needs cstdint, and its class comment should say that paint renders once per paint cycle. A test should hook the clock's before-paint and after-paint signals, count the frames drawn in each cycle after queue_draw on the frame, and expect exactly one in the cycle with the most.